Several source files each define their own identical private helper that returns the player's game state only once loading has finished, and null otherwise. The copies can drift apart, and each new caller has to copy the helper again. We want one shared way, owned by the game state itself, to ask for the loaded state without ever triggering a load. Behaviour everywhere should stay the same.

Right now the achievements file defines a file-local `loadedState()` that returns `GameState::get()` when `GameStateBase::getDidFinishLoadState()` is true, and nullptr otherwise. The catalogue environment, both functional-items menu files, the merch status menu and the quest menu carry the same copy. The catalogue copy notes why it matters: asking must never load the state, because the catalogue is built while the state loads. Each caller checks for null and falls back, for example by logging that a counter was not counted, or returning level 1 or an empty list.

I'll add a static `GameState::loaded()` with exactly that body and remove every copy, then point the callers at it. A free helper in a shared header would also work, but the check belongs on `GameState`, and a static member there reads naturally at call sites. Any remaining definitions still need a search so none are left behind. The semantics must not change. Before loading finishes it returns null even if an instance exists, and afterwards it returns the same object `get()` would. It must never call anything that starts a load. A test should check three things: `loaded()` is null before the finish flag is set, it is the same pointer as `get()` after, and calling it early does not set the flag or build a state.